While a disc is being written, opening a disc-writing page in Sonvale wipes the hand-over in main.ini's WORK section, and a new job can start over it. Both pull files away from the write that is still running. Sonvale should leave WORK alone and refuse jobs until that write is done.

Today, showing the MP3-to-CD form runs InitForm, which always calls DisarmHandOver. That empties WRITEDIR, DELDIR and MODE in section WORK. This is right for a hand-over that was prepared and never carried out. It is wrong while Trelvik is running, because then the section and the files it names belong to that write until Trelvik cleans up. A job started at that time would also decode or rip into files the write is reading.

Trelvik holds an instance lock, so I check platform::InstanceLock::IsHeld(kTrelvikInstanceLock). I do not try to guess the running state from the ini contents. I add CheckNoWriteRunning, which returns a Japanese message when the lock is held and nothing otherwise. It returns an optional string, like the other Check* helpers, so job checks can refuse with it in the "error msg" dialog. I also add ForgetHandOver, which disarms only when no write runs. The form calls it in place of DisarmHandOver, and the header gets both declarations. The CD form's job checks probably need the same check too.

Tests should point XDG_RUNTIME_DIR at the test directory so each test has its own lock. With the lock held, they should pin down that main.ini stays byte-for-byte the same after showing a page, that a dropped MP3 is refused with a message starting "CDの書込み中です", and that no WAV is decoded.